The face rig needs to pose her face and gaze at run time on top of the stored animation, and the scene evaluator has no way to do that. The rig should supply one matrix per node, applied at the node's joint after its animated rotation. It must move that node and everything below it at every frame, frame 0 included. Bind-pose queries, such as the bone matrices built from frame 0, must still see the pose exactly as stored. Removing the layer must give back the stored pose, and a changed layer must not leave stale cached world matrices behind.

Today `LocalMatrix` builds a node's local transform from scaling, then rotation, then translation, all taken from the stored animation. `GetWorldMatrix` has two caches. At `currentFrame == 0.0f` it always reads `worldCacheFrame0`, which `FlushCache` fills. At other frames it reuses `worldCache[i]` when `cacheStamps[i]` matches the current frame. `GetBoneWorldMatrix` jumps to frame 0, reads the mesh and bone world matrices, inverts the bone's, multiplies, and then restores the frame. Nothing lets a caller add its own per-node transform, so the face rig has no place to hook in.

I plan to keep a pointer to a caller-owned array of per-node matrices. `LocalMatrix` multiplies the node's matrix in right after the rotation and before the translation, so it acts at the joint. The lookup goes through a small accessor that turns the node reference into an index with `&node - nodes` and checks it against `nodeCount`. A node outside the array then gets no layer instead of a wild read. The harder part is keeping the layer out of the bind pose while still letting it show at frame 0. Both the frame-0 cache and the bone query run at frame 0, so the frame number cannot tell them apart. I use a `m_bindQuery` flag instead. `FlushCache` sets it while building the frame-0 cache, and `GetBoneWorldMatrix` sets it around its two world lookups. The accessor returns null while the flag is up. I also narrow the frame-0 shortcut in `GetWorldMatrix` so it is taken only when there is no layer or a bind query is running. Otherwise frame 0 falls through to the ordinary stamped cache.

Setting the layer has to drop every cached world matrix for the current frame. Resetting stamps to some sentinel such as -1 could collide with a real frame value. Quiet NaN never compares equal to anything, so stamping NaN forces each node to be recomputed once, and that needs `<limits>`. `FlushCache` copies the bind cache into `worldCache` and stamps it 0. With a layer set, that copy is not the current pose, so the flush ends by applying the layer again, which invalidates those stamps. `Destroy` must clear the pointer so a reloaded scene does not index into a stale array. The header needs the new members, and `<cstddef>` is needed for `size_t`.

Some edge cases remain. If `evalState` is null, the no-cache path still goes through `LocalMatrix`, and the flag keeps the bind query clean there too. The matrices stay the caller's, so changing them without setting the layer again leaves stale cache entries. The header comment has to say that.

The test should use a three-node chain and a layer that translates only the middle node. At frames 0 and 2, the last node's world y must be the stored value plus 5. The bone matrix from node 0 to node 2 must come out as 5 in y, which shows the bind side ignored the layer. `currentFrame` must be restored after the bone query. Clearing the layer must give back the stored matrix.